Each of our benchmark programs (softfont download, firmware update, raw output, pattern processor) carries its own copy of the same scaffolding. That means a silent dialog stub, capture-folder polling, piecewise capture comparison, peak-RSS and median helpers, random test-file generation, the lp invocation and the printer-state setup. The copies have already started to drift, for example in how messages are echoed and how medians are computed. I want that scaffolding to live in one place, so each bench keeps only what is specific to it and all benches measure and verify jobs the same way.

The softfont bench defines its own helpers in an anonymous namespace. A BenchDialogs class answers the multi-file Open dialog with the generated font and every message with its default button, and it prints a message to stderr unless its title is "Notification". There is also a FixedRandom, plus peakRssKiB, captures, clearCaptures, a waitForWholeJob that polls the capture folder every 500 microseconds, a captureIs that checks the single capture equals head, font bytes and tail, and a median over doubles. In main it writes the random font in 1 MiB pieces from a QRandomGenerator seeded with 64. It builds the job file by copying head, font and tail, runs lp through QProcess::execute with -d, -o raw and -s, and fills AppState by hand: constants, folder paths, fixed strings, one printer, PrinterIndex 0, ProductCode 2, UseLogin, and AdminPassword "PW".

Nearly all of that appears again in the firmware and output benches, and a NoDialogs-style stub plus a median appear in the patterns bench. The problem is duplication rather than a bug. Fixes land in one copy and not the others, and the versions already differ in small ways. I'm moving the common parts into a shared bench support module under a bench namespace. Each bench pulls it in with a using-directive so the call sites stay short.

In this file, the dialog stub becomes the shared silent one. The two behaviours this bench needs are data on it rather than overrides: a title to keep quiet and the list that the multi-file Open returns. I'd rather do that than subclass, because the firmware bench does need a real override for its question title, and there subclassing fits. FixedRandom stays local because only this bench wants a deterministic random source. The state setup becomes one call that takes the queue and the temp path. The lp call becomes a helper that returns the exit code, and the existing exit-code and arrival check keeps its 120000 ms timeout. Once these helpers are shared, the QDir, QFileInfo, QProcess, QRandomGenerator, QThread, algorithm and sys/resource includes go, and so does modMain.h. modConstants.h stays because main probably still uses a constant from it.

The delicate edge case is the job file. Today it is an exact copy of the font with head and tail around it, and lp's capture is later compared to that. If I generate it with the shared random writer, passing head and tail, the middle bytes must match the font byte for byte. So the writer has to be deterministic: same seed and same piece size on every call. I need to confirm that. If it isn't deterministic, the lp rounds would still pass their size check but measure a different payload than SendOutput does.

The shared captureIs has to keep both comparison forms. This bench uses head, file and tail. The firmware bench compares the capture against a job file with an exact size match. The output bench compares against an in-memory buffer. The patterns bench had a median over qint64 that takes the upper middle, while the others average the two middle values for even counts. I need to decide which one the shared version keeps and check that patterns still compiles against it. The shared dialog stub probably needs to keep a message counter, since the output and patterns benches used one.

To verify, every bench should still build and run against the offscreen platform. The softfont bench should report matching captures for both the window path and lp. A deliberately mismatched job file should make the capture check fail rather than pass. And non-notification messages should still reach stderr.